The second data dump written to the tape image is missing the build's patch to six words near the end of the list. When the dump doesn't cover them, they come out as plain zeros. The written image should carry the patched values wherever the dump leaves a gap, so the tape matches what the build actually produces.

In the tape-image test, the expected list2 is the input dump zero-filled out to 0xBBCF, with only the final byte forced to 0xAB. The build now also rewrites six little-endian words in that region, at 0xBB4B, 0xBB52, 0xBB59, 0xBB60, 0xBB66 and 0xBB6C, with a halving step applied to each word. Where the dump does not reach, the word read is 0x0000, and the halved result is 0xA000. So the expected image needs 0xA0 at each word's high byte, a+1, and keeps 0x00 at the low byte. This is the same kind of adjustment the test already makes for list1's entry-table bytes.

I compute the expected bytes from the addresses, with the offset taken from 0xB9D0, rather than hard-coding a blob. That keeps the test readable and ties each byte to its word. The loop runs before the final 0xAB is written, which probably makes no difference since 0xBBCF lies outside those words. The build code that does the halving still needs a check that it reads the zero-filled image and not the raw dump, or these expectations would be wrong.